The member register has no way to print an envelope for the member currently shown. Staff have to write addresses by hand or type them into another program. We want a button on the register's toolbar that opens a print preview of an envelope. The envelope is addressed to the member, using the name, the address lines and the province with the postcode. The temple's own name and address appear as sender, taken from the office settings. The page should be A4 with even margins. Empty or blank-only address parts must be left out, so there are no doubled spaces or stray blank gaps.

Today TRef_Member builds the register's boxes and fields: the address edits, Memo1, the add_edit table, the search and the own-button area. Nothing in it prints. The window already has a toolbar row in Panel1 and an AddOwnButtons hook for extra buttons. I plan a TSpeedButton there, SpeedButton9, placed after the existing buttons, with the caption "ซอง จม." and the hint "พิมพ์ซอง". Its click previews the envelope report. The report itself lives in a separate envelope component, TMemberEnvelope. It is built over the register's table1 and the settings alias, so it always follows the member row being shown rather than running its own query. The window holds it as Envelope so a test can reach its QuickRep1 page settings.

The sender block comes from the temple's office record in tresksys: of_name, of_add1, of_add2, of_add4, of_zip. Office data is typed loosely, for example " วัดป่า " with padding and " " as an empty add2. So I want one pure helper, JoinAddressParts, that trims each part, drops empty ones and joins the rest with a single blank. Doing this inline in the report bands would scatter the trimming and make it hard to test. A free function can be checked without any window. Edge cases: parts that are only spaces, trailing spaces inside a part, and the case where every part is empty, which must give an empty string rather than a lone space.

The member side uses mem_name, mem_add1, mem_add2 and mem_add4 with mem_zip. I expect the member's name and first address lines on their own lines, and the province joined to the postcode, giving "ลำพูน 51000". The sender's name is trimmed, and its street, province and postcode sit on one joined line. The header/include for the envelope must be pulled into the register header, and the constructor order has to create SpeedButton9 with Panel1 as its parent.

The window test stores one member, writes the office row as a different user, and swaps in a headless preview service. It then clicks SpeedButton9 and checks that one page was printed on 210 by 297 paper. It checks that all four margins are 10, that the "กรุณาส่ง" label is there, and that every expected line is found with no doubled blanks. Afterwards it restores the previous preview service so other tests are unaffected. A separate plain test pins down JoinAddressParts on mixed, padded and all-empty input.